The modal-state record DSM4 is addressed by bare numbers throughout the tool-path code. SETMOD writes feed, spindle, coolant, tool, cutting speed, punch and nibble values into words 0 through 14, and other routines read them back by the same literals. Nothing records which word holds what, so a reader has to cross-check several files to learn that word 5 is the tool or word 6 the signed cutting speed. I want every DSM4 access to use a name that says what the word means, with no change in behaviour.

SETMOD maps each technology parameter code onto a DSM4 word. Code 1 gives word 0, code 2 word 1, through code 100 to word 5, code 10 to word 6, and codes 51–54 and 56–59 to words 7–14. Code 55 already goes to DSP8 through the named DSP8_UCS, and code 9 returns. Real values go through r2wrd. Code 10 also goes through signed_r, code 2 through signed_i. Code 5 is stored only when PRM9[PRM9_SHOWTOOL] is nonzero, otherwise 0. The only problem is readability. The literals say nothing about what each word means, and the readers elsewhere use the same numbers (DSM4[0], DSM4[5], DSM4[6], DSM4[7 + k]).

I am naming the words after the parameter that sets them, in the header that already holds the DSP8 and machine-kind names: DSM4_FEED, DSM4_SPIN, DSM4_COOL, DSM4_TOOL, DSM4_SPEED, DSM4_NIBBLE, DSM4_PUNCH and DSM4_FEED2. Where I cannot give a word a sure meaning, I use the code number instead (DSM4_P4, DSM4_P5, DSM4_P51, DSM4_P54, DSM4_P56 to DSM4_P58), so I claim no more than I know. I am keeping the switch rather than turning it into a lookup table. The cases differ in conversion and in the PRM9 condition, so a table would hide exactly those differences. Each constant must keep its old index.

The readers need the same treatment. MDLPRM copies four words starting at DSM4_P51 by offset, so P51, NIBBLE, PUNCH and P54 must stay contiguous at 7–10. Other callers should probably be checked for leftover literal DSM4 indices. A test should call SETMOD for each code and check the exact word and encoding it writes. That includes code 5 with PRM9_SHOWTOOL zero and nonzero, code 10 with a negative value, and the run of four words MDLPRM copies.